An unmarked table whose code page can't be guessed with confidence is always read as code page 1252. That holds even when 1252 turns some of its bytes into undefined characters and another code page reads them cleanly. Such tables get garbled text even though a better reading was already found. When the guess is unclear (too little non-ASCII text, or an ambiguous result) and 1252 can't read the text cleanly, the table should be read in the best-reading code page. The notice should name the code page actually used, not always 1252.

Today GuessFromText adopts the guessed page only when the verdict is kGuessed. For kTooLittle, kAmbiguous and kNoneClean it leaves code_page_ at its starting value and pushes a notice, though for kTooLittle only when the best reading isn't 1252. That notice's ending is fixed text saying the table "was read as code page" followed by kDefaultCodePage. So in the unclear cases the table is always read as 1252 and always reported as 1252. That is fine when 1252 reads the bytes without control characters or undefined bytes. It is poor when it does not: the guesser may already hold a reading that is clean, yet we throw it away in favour of one that is known to be broken.

The guess result will carry a default_clean flag saying whether 1252 reads the sample cleanly. My rule: take guess.code_page when the verdict is kGuessed, or when the case is unclear and default_clean is false. I also require code_page to be nonzero. kNoneClean carries 0 as its page, so it keeps the default even when 1252 is unclean, and that is correct since there is no better page to pick. I prefer this rule to always taking the best reading in unclear cases. When 1252 is clean, the tie or thin evidence is no reason to move away from the commonest page. Only a reading that is certainly broken justifies the switch.

The notice has to follow code_page_ rather than the constant, or it would misreport the page used. While I'm here, the switch with its duplicated prefix and suffix strings becomes early returns plus a single `why` clause. The rest stays as it is: kNothingToGo returns silently, kGuessed adds a notice only for non-1252 pages, and kTooLittle is silent when the best reading is already 1252. One consequence is that a kTooLittle case whose best reading isn't 1252 now always produces a notice, whichever page is used. The notice names the page we actually read.

The guesser itself also changes: new constants, KOI8-R, and a commonest-page rule for identical readings. The guesser's tests drop the rival column, so they no longer pin rival for kAmbiguous, while this code still puts guess.rival into its ambiguity notice. That field probably needs a check. Tests here should cover several cases. An ambiguous sample that 1252 reads cleanly should be read as 1252, with a notice naming 1252. A too-little sample with bytes undefined in 1252 should be read in its best page, with a notice naming that page. kNoneClean should stay at 1252.